Opening a large workbook gives no sign of how far along it is, so the window looks frozen until the load finishes. The loader needs to report progress from 0 to 1 as it goes, so the interface can show a progress indicator during long loads.

Today loadBook takes only a path. It sniffs the file's first bytes and hands off to the xls or xlsx codec, or to the bare BIFF path, and returns the finished Book. No caller can learn anything until the whole load is done. I want an optional callback on loadBook that receives a fraction from 0 to 1. It runs on the thread doing the load, and the caller can forward it to whatever shows progress; the platform layer's new progress hook with its Reading stage looks like the natural target. I'll use a std::function alias and default it to empty, so existing call sites compile unchanged and anyone who doesn't care passes nothing.

I'm threading the callback through to loadXlsxBook and XlsxBook::load for now. The xls branch still ignores it. Inside XlsxBook::load it is only accepted for the moment, so actual reports still have to be wired into the sheet parsing. Whatever reports there are must check that the callback is non-empty before calling it, and should stay within 0 to 1. A test should check that loadBook works with no callback. Once reports are wired in, it should also check that any fractions seen are non-decreasing and within that range.